When a data set install fails, the message the user sees is pieced together from ad-hoc Polish strings set in the install code. A folder in the place of a file reads "„nauczyciele.kbs”: W miejscu pliku jest folder." on a second line, other causes come out in Qt's own words, and the busy-lock case is just another reason string. The install should report why it failed in a structured way, shared with the rest of the program's file handling. The user should get one clear sentence that names the file and says plainly what got in the way.

Today the install code carries its own durable-write helper, writeDurably. It writes a dot-prefixed ".tmp" file beside the target, fsyncs it on Unix and renames it over the target. It also has a hand-rolled syncFolder that opens the directory and fsyncs it. Reading goes through ReadRegularFile with a size cap. Every failure ends up as free text in DataSetInstallResult::reason. That text is either file.errorString(), staging.errorString(), or a Polish sentence typed in place, such as the folder-in-the-way message and the "another program is installing" message. The caller then glues "„name”: reason" under a generic heading. The wording is inconsistent and cannot be shaped by whoever builds the message.

I want the result to carry a FileResult from the shared SafeFile code, plus a plain busy flag. The message layer can then turn the failure into words through FileFailureText. So writeDurably, the local fsync code and the RegularFileReader include all go away in favour of SafeFile::Write, SafeFile::Read and SafeFile::SyncFolder. I keep the thin syncFolder wrapper because it still strips the trailing separator, which the data folder path here carries. I could keep writeDurably and only map its reason to an enum, but that keeps two copies of the same durable-write logic that would drift apart. It would also leave the reason in Qt's words, not ours.

The result's failure member doubles as the success test. I assign the result of each write to result.failure and bail out when it is false. After the journal write succeeds, failure holds a successful result. So the old reason.clear() before finishing is no longer needed. The folder-in-place check sets failure to FileFailure::NotRegular. QTemporaryDir gives no cause, so there I record FileFailure::Io with its errorString as detail. A full disk is likely, but I should not claim it. The lock case sets busy and leaves the wording to the caller.

One consequence is in removeStaging. The old code removed exactly ".journal.tmp". The SafeFile writer probably names its temporary files with some extra unique part. So I glob for "." + kJournalName + ".*.tmp", including hidden and system entries, and remove each match. That pattern needs checking against what SafeFile::Write actually produces. If the names differ, an interrupted journal write would leave debris behind.

On the message side, failureText's NotSaved case now has to handle several forms of detail. With a file name it says "Nie udało się zapisać pliku „%1”: %2." with the FileFailureText clause. With only a full sentence, such as the busy text, it keeps the heading and puts the sentence on its own line after a carriage return. A bare clause follows a colon, and an empty detail gives the heading alone. CheckForUpdate's version-file NotSaved now passes no name, since no detail accompanies it.

Tests should pin the exact text for a folder standing where nauczyciele.kbs belongs. It should read "Nie udało się zapisać pliku „nauczyciele.kbs”: w miejscu pliku znajduje się coś, co nie jest zwykłym plikiem." The earlier-installed file should be restored and no temporary file left. I would also like coverage for the busy message and for stale journal temporaries being cleared on the next start.